The program has no way to be installed or removed from the command line without a window appearing, and a fresh start with no saved options gives no guidance at all. The Help menu's Wizard entry exists but does nothing yet. The install and remove commands should work headless. A first run should offer the configuration wizard once the main window is up, and the wizard should also be reachable from Help.

Today main builds the Qt user interface, creates the program directories and shows the main form, whatever the command line says. An install or remove request therefore gets a full window and a fresh directory tree. I check the first argument with IsInstallCommand right after the TQtUserInterface exists, so dialogs can still report errors. In that case I return RunInstallCommand with the first two arguments, before CreateProgramDirectories, so a removal does not recreate what it is about to delete.

For the first run I could call the wizard directly after mainForm.show(). That would run a modal dialog before exec starts and before the window has painted. A zero-delay QTimer::singleShot parented to mainForm defers OfferFirstRunWizard into the event loop. The timer dies with the form if it is never reached. OfferFirstRunWizard only acts when ProgramOptions.FirstRun is set. WizardCommand returns early while the form is busy. The Help/Wizard command moves out of the not-built set and becomes a real item. The dialog-fit test gains the wizard. An editor-link test should pin down that the link's Exec and Name match the desktop's default plain-text application, and that the file is executable.